Many dialogs build their own 确定/取消 button pair by hand: two buttons with those Chinese captions, each with an object name, often followed by a stretch and the two widgets added to a row. These copies should come from one shared place, so that the captions and the layout stay consistent across the editor, lab and molecule dialogs.

In EquationLibraryDialog::build the OK and Cancel QPushButtons are built inline. Each gets its caption, an object name (BitBtn3 for OK, BitBtn2 for Cancel) and setAutoDefault(false). The same pattern appears in the reagent library, condenser, valve and courseware settings dialogs, in make_ok_cancel_row, and in the molecule forms that use QToolButton. I am adding a shared helper in platform/qt/ok_cancel_buttons.h. It is templated on the button type, so the QToolButton forms can use it too. It has two entry points. make_ok_cancel only creates and names the pair. add_ok_cancel also places the pair in a row after a stretch.

This dialog adds the buttons to its own `bottom` layout, and I don't want to assume the helper's stretch suits that layout. So here I use make_ok_cancel and keep the existing addWidget calls. setAutoDefault(false) stays at the call site, done in a loop over both buttons, because it differs by dialog: CondenserDialog sets OK as the default instead. The OK lambda that guards accept() behind save_allfcs stays, and Cancel still calls reject.

A test should check that BitBtn3 and BitBtn2 exist, carry the captions 确定 and 取消, and are not auto-default.